The bridge start/stop race scenario only fires a stop within a few hundred nanoseconds of a start, or a start just after a stop. It never lands a stop while the start is still setting the bridge up, and there the stop must win. That case needs regular coverage too.

For a BridgeStartStopRace event, the planner picks 8 to 16 attempts. Each attempt gets an offset in nanoseconds. With probability 0.7 the offset falls in 0..400, a stop right after the start. Otherwise it falls in -2000..-1, a start right after the stop has returned. The offsets go into event.pauses. Nothing ever lands later than 400 ns, so a stop issued while start is part-way through bringing the bridge up is probably never exercised. That is the case where the stop has to take precedence.

I'll add a third band of 1000..500000 ns to cover that setup window. I'll pick among the three bands evenly, because each window is narrow and should get a similar share of the attempts. The attempt count and the restoring BridgeStart afterwards stay as they are. The loop's local selector is also called kind, which shadows the case's kind. It's harmless because make() runs before the loop, but it may draw a shadowing warning. A test should check that every generated offset lies in one of the three ranges and that, over many seeds, each range appears.